Saving the player's map at any point in a battle should always give back the fleet exactly as it was placed, whatever damage it has taken since. Today only one mid-battle save is checked, so a bad save at some other stage of a game (late in a battle, while giving up a ship, or with the other separation setting) could go unnoticed. I want full games played with both separation settings, and the saved map checked after every player move, so the guarantee covers whole games and not one moment.

The existing test, MapSavedMidBattleLoadsUndamagedInTheNextGame, checks one saved map. I want a test that plays 40 full games, alternating SeparationOption between 0 and 1, with MineFailureProbability at 0 and no pause or log. Each game uses GenerateMap and then StartBattleFromMap. After every PlayerActs call it round-trips PlayerMap through EncodeMap and DecodeMap and asserts that the result equals the map as placed. Each game is capped at 600 moves and must reach kPhaseOver. Across all games I expect more than 2000 saves, so the check really runs through long stretches of play and does not pass trivially.

Playing whole games exposes a weakness in the PlayerActs helper. In kPhaseGiveUpShip it loops over objects 4 to 17 and picks the first one whose part 1 square is kWhole in PlayerField. Part 1 being whole does not mean the ship is whole: a later part may already be hit. I don't know exactly how the game treats giving up a damaged ship, but if the choice is rejected the game probably stalls and the 600-move cap would fail the game. So the helper should check every part from 1 to ObjectSize(n) and skip the ship unless all of them are kWhole. It still clicks the square of part 1 of the chosen ship, with a mouse move and then a left mouse-up.

Elsewhere, NewGame in the main window now calls LoadDefaultMap only after the window is shown again, followed by SyncMapMark. This test calls its own NewGame helper and then GenerateMap, so it should not depend on that ordering, but the helper is worth a quick look.